The main window's comparison command is always disabled, so users cannot open the candle comparison window. It should be enabled and open the comparison window, or bring it forward if already open. Open, save and zoom should then act on that window when it is active, as they do for the generator and methods windows.

At present CreateActions switches actFormCompare off together with the spectrum commands, and the main window knows nothing about a comparison form. Its open, save and zoom handlers dispatch only to ActiveGenerator or ActiveMethods. Now that the comparison form exists, I need to forward-declare TfrmCompare in the header and add an actFormCompareExecute slot bound like the others. That slot activates the "frmcompare" child or creates one, and sets the open/save/copy commands for that window. I also need an ActiveCompare lookup, modeled on ActiveMethods, that matches the object name case-insensitively and uses dynamic_cast. The generator will probably send filters to the comparison window as new rows. So a public OpenCompareWindow, returning a reference after running the command, is better than having TfrmRemez search the MDI children itself. The spectrum commands stay disabled. The main-window test should now expect actFormCompare to be enabled, while actFormSpectrum and actSpectrumParameters stay off.